When the adapter is plugged in but the user cannot open its hidraw node, only the command-line listing explains why, and it blames every unopenable node on the system. The workstation and the firmware updater just say no device was found. Every tool should name only the adapter's (or bootloader's) own locked nodes, in the user's language.

Today the CLI's List, when no adapter turns up, asks the transport for UnopenableNodes() and prints a hard-coded English message. That message names the nodes and points at the udev rule. But the query takes no identity, so on Linux it probably reports any hidraw node this user cannot open, including ones that belong to unrelated devices, which makes the hint misleading. The workstation's ST_NO_DEVICE path and the updater's Connect report nothing of the kind. I want the query to take the vendor and product IDs so only the sought device's nodes count. ReportLink already holds that identity, so AdapterLink and BootLink can expose the nodes cheaply. I also want to move the wording into one shared helper, DescribeUnopenableNodes, that takes a language. Then the CLI, the workstation and the updater (Chinese) phrase it the same way and nobody copies the English text.

If the helper returns an empty string, callers print nothing, which preserves the current silence when nothing is locked. Non-Linux hidapi and other transports return nothing. Tests should add a locked path through the test support: a transport that enumerates nothing but reports a node only for 0x0483:0x5750. Each front end should be checked to mention that node, and an unrelated vendor/product should yield no nodes.